The journal CSV tests define their own locale-switching helper and their own list of locales. Other tests that check output against the locale probably need the same thing, so it should live in one shared place.

There is also a weakness in the current helper. When a locale cannot be set, it records a failure but lets the comparisons run anyway under whatever locale was active before. Those checks then prove nothing about that locale. The tests should stop at that point.

The promise stays the same: the exported CSV is byte-identical under every test locale.

Today the journal CSV test has an anonymous namespace holding a `kLocales` array (ru_RU.UTF-8, C.UTF-8, de_DE.UTF-8) and a `LocaleScope` class. The class saves the result of `setlocale(LC_ALL, nullptr)` and calls `setlocale` with the requested name. It checks the result with `EXPECT_NE`, and its destructor restores the saved name. Both `HeadingThenOneLinePerEntryInTheGivenOrder` and `InstrumentsWithTheirDueDateAsItStandsToday` loop over the array.

The trouble is that the check lives inside a constructor and uses a non-fatal expectation. If a locale is missing on the machine, the test logs one failure and then compares `journalCsv` and `instrumentsCsv` output under the previous locale. That makes the run look as if it covered a locale it never entered.

I want the tests to use the shared `ScopedLocale` and `kTestLocales` from `common/scopedlocale.h` rather than a copy kept in this file. A helper that only reports `ok()` leaves the decision to the test, and a constructor cannot stop a test anyway. So I keep the "same bytes under every locale" comment next to the loop and write `ASSERT_TRUE(scope.ok())` straight after creating the scope.

In the first test, `SCOPED_TRACE(locale)` already names the locale. In the second, the trace sits in the inner loop, so I stream the locale into the assertion message instead.

One side effect of `ASSERT_TRUE` is that it returns from the whole test body. A missing locale therefore also skips the remaining locales and the `journalCsv({})` heading check after the loop. I accept that, because the failure is explicit.

I still need to check that the shared class restores the previous locale on destruction as the old one did. If it does not, a later test would inherit a foreign locale. I also need to check that its locale list includes a comma-decimal locale such as de_DE, since that is what exposes number-formatting leaks.

The expected strings do not change. The test should keep pinning exact bytes, including the quoted path with doubled quotes and the negative UTC offset, under each locale.